The rate, pitch and volume bars on the panel run the wrong way. A plain vertical scroll bar puts its lowest value at the top, so pushing a bar up makes the voice slower, lower or quieter. Up should mean faster, higher and louder, with 100 at the top. When the user switches voices, the bars must still show the new voice's current rate and pitch at the correct end. An engine that reports an unusable speed or pitch range must still be rejected as before.

Today `switchToListPosition` works out the bar positions itself. For a generation 4 voice it reads `MaxSpeed`/`MinSpeed` from `DirectSS1` into `TTS4MaxSpeed`/`TTS4MinSpeed` and maps `Speed()` through `RatePitch::engineToPosition`. If that yields nothing, it fails with `ErrorDivisionByZero`. Otherwise it sets `VScroll2`, then does the same for pitch into `VScroll3`. For generation 5 it sets `VScroll2` from `RatePitch::rate5ToPosition(NewsVoice1->Rate())`. The same engine-to-bar mapping is probably repeated wherever the bars are loaded from a voice. Now that the bars are being built as an up-oriented scroll bar, I want that mapping to live in one place. I'll move it behind `rateBarFromVoice(generation)` and `pitchBarFromVoice4()`, each returning whether it succeeded, and drop the `rate_pitch.h` include here. I'd rather not flip values with 100 minus position at each call site. The widget handles the orientation, so values keep their 0–100 meaning and the stored `speech.RatePosition`/`PitchPosition` stay comparable with saved settings.

The helpers must still store the generation 4 min/max fields, since the reverse mapping probably reads them. `||` short-circuits, so a failed rate leaves pitch untouched, just as the early return did before. For generation 5 I ignore the result, since that mapping seems to have no failure case; that still needs a look. Tests should check three things. A generation 4 engine with an empty speed or pitch range still gives `ErrorDivisionByZero`. The recorded positions equal the bar values after a switch. The maximum value sits at the top of the bar.